Templates that print correctly in the designer come out wrong from our report builder because several template features are ignored. Objects with an Align setting stay at their stored Left/Top instead of snapping to the band's edges, centre, bottom, width or remaining space. Memos marked SuppressRepeated print the same text on every row. Memo Highlight conditions never change the look and never hide a memo. Gradient fills under memo text are missing. Pictures bound to a field or linked file do not show. Positions moved by a script are ignored, and so is a band's child when a script sets it.

Problems found while building, such as a linked picture file that is missing, should reach the user in the same list as the template's other warnings. That list should show each message once.

Today the builder keeps a per-element cache of memo settings: whether the memo stretches, whether expressions are allowed, the bound field, and the text options. It also caches each object's placement, which is where boxes come from. Nothing else about a memo's behaviour is read. The builder also holds its own warning list, exposed through warnings(), and only a barcode value its type cannot hold goes into it.

The memo features belong in the memo settings cache beside the existing ones, so each is read from the template once per element: suppressRepeated, the highlights list and the optional gradient. Suppressing a repeated text needs state across prints, so I keep each memo's last printed text in a hash keyed by element. Whether that hash should be cleared between passes still needs a look. Highlights need a helper that checks each condition as the memo prints and applies the stored font, fill and frame to the item. It returns false when a highlight makes the memo invisible, so the memo is skipped rather than drawn blank. The gradient becomes a borderless rectangle drawn under the text.

Align has to run per band, before the band's objects are laid out. It moves objects through their view state, so I guard it with a set of bands already aligned, which keeps repeated prints of a band from moving objects twice. That same view state is where a script moves an object. So box lookups go through one helper that prefers the moved position and falls back to the placement. Otherwise Align and script moves would be invisible to layout. A band's child can also be replaced by a script, so finding the next band gets its own lookup instead of reading the template directly. Pictures get one function that picks the field's image, then the linked file's, then the object's own.

Warnings move to the script host, which deduplicates them and caps their number. Keeping a second list here would split what the user sees. So the builder's list and its accessor go away. Their callers, including the barcode path, probably have to call the host's warn instead.

Tests should cover these cases:
- A SuppressRepeated memo prints blank on a second identical row.
- A highlight changes fill, and a highlight can hide a memo.
- Right-aligned objects stack against the edge.
- A script move wins over the stored box.
- A missing linked picture yields one warning.